The read benchmarks no longer build. The helper namespace they rely on has been renamed, and the read result type now exposes success as a plain field rather than a method call. The benchmarks need to compile and run against the current test helpers and reader API again.

The benchmark file pulls in its fixtures via `using namespace ondrel::fixtures`, which is where `FullFile` and `kSpecs` probably come from. Both `BM_ReadFromMemory` and `BM_ReadFromDisk` check the `MeasurementReadResult` by calling `read.ok()`. After the related rework elsewhere, the helpers probably live in `ondrel::test`, and `ok` is a data member, so both the using-directive and the two calls fail to compile. I'll switch the using-directive to `ondrel::test` rather than qualifying each helper name. Wherever `ok()` appears, I'll read `read.ok` instead. The skip-on-failure logic and the `read.record->ViewEndTime` access otherwise stay as they are.

It's worth checking that `FullFile` and `kSpecs` really moved with the namespace. I should also search other benchmarks and tests for leftover `ok()` calls. No new test is needed. Building the benchmark target and running both benchmarks once without a "read failed" skip is enough.